Locating an installed app bundle currently means callers pull a component's `appName` out themselves and pass the bare optional string. Callers should be able to hand over the component directly and get the same lookup, so the API speaks in catalog terms and callers stop unpacking fields.

Today `find_installed_app` takes a `const std::optional<std::string>&`. It returns none when the name is absent. Otherwise it checks the name's install folder from `app_install_folder`, then `system_path("/Applications")`, and returns the first that `fs::exists` reports. Every caller has to reach into a component and pass `app_name`. I want the function to take a `const Component&` and read `component.app_name` itself. I'm keeping the search order, the absent-name early return and the error_code handling exactly as they are. I'm not adding an overload beside the old one, because that would leave two entry points for the same lookup.

The header needs `catalog/records.h` for `Component`. `<string>` is probably no longer needed there, but I should confirm nothing else in it relies on that include. The doc comment should describe the component-based input. Every call site has to switch to passing the component, and I still need to look at how each one builds its argument today. Tests should pin down three cases: a component with no `appName` yields none; a bundle present in both places resolves to the install folder first; and when only the `/Applications` copy exists, that copy is returned.